The built-in synthesizer keeps its audio stream to the desktop sound server open for as long as the editor runs. It renders silence nonstop, so an idle editor keeps using processor time. The SoundFont should stay loaded, but the stream should run only while there is something to hear. It should close after a stretch of silence and reopen when the next note arrives. If the sound server goes away, the stream should count as lost. It should then be reopened only when something asks for it deliberately, not by every passing message.

Right now `FluidSynthOut::Open` creates the engine and tries the drivers in `kAudioDrivers` in order. For each one it calls `new_fluid_audio_driver` with the synth directly, and only once a driver works does it load the SoundFont. The driver then lives until the destructor deletes it. That driver pulls buffers from FluidSynth all the time, even when no voice is sounding, and that is where the idle cost comes from. The synth and the 140 MB SoundFont are cheap to keep in memory. The stream is the expensive part, so only the stream's lifetime needs to change.

I'll leave the policy to `AudioStreamKeeper`: when to open, when to close after silence, when a stream counts as lost, and holding it open during a play. It runs on a time source, so its timing can be tested on a virtual clock. `FluidSynthOut` hands it a stream made of three callbacks. The first opens audio, the second closes it, and the third reports sound when `fluid_synth_get_active_voice_count` is above zero. `ShortMessage` and `LongMessage` call `Touch`, while `Wake` and `HoldAwake` forward to the keeper as `MidiOut` overrides. Which callers (the player, the monitor note) should call `Wake` and `HoldAwake` still needs a look. `Reset` stays as it is.

To tell when a stream has died, the keeper must know when the driver last asked for audio. The plain `new_fluid_audio_driver` offers no hook for that, so I'll switch to `new_fluid_audio_driver2` with my own static `Render` callback that calls `keeper_->Rendered()`. `fluid_synth_process` adds into the buffers it is given, so I clear them to zero first. With at least two outputs, I point the four effects buffers at the same stereo pair so reverb and chorus still get mixed in. `OpenAudio` remembers the driver that worked in `driver_` and tries only that one afterwards, so a reopen doesn't wander to another backend. `CloseAudio` calls `fluid_synth_all_sounds_off`, because voices left behind by a stream that stopped rendering would never finish and would keep the keeper's "sounding" check true forever.

Nothing else calls the keeper's `Check` on its own schedule, so I need a watcher thread. It waits on a condition variable until `streamOpen_` is set, then checks every `kStreamCheckPeriod` (250 ms) until the stream closes or `quit_` is set. It has to release `watchMutex_` around `Check`, because `Check` may close the stream and `CloseAudio` takes that same mutex. Holding it would deadlock.

I'll start the thread before the first `Wake`. It just sleeps until a stream opens. If opening or SoundFont loading fails, `Open` returns nullptr, and the unique_ptr still runs the destructor, which sets `quit_`, notifies, and joins. The order in the destructor matters. The watcher goes first, so it can't call into a keeper that is being destroyed. Then `keeper_.reset()` closes the stream before the engine goes, since the driver calls into the synth.

The keeper tests should pin these down on a virtual clock:
- Silence closes the stream once the idle limit is reached, and a `Touch` reopens it exactly once.
- Sounding voices and a held play keep it open.
- A stream that stops rendering becomes lost, `Touch` doesn't retry it, and only `Wake` reopens it, whether that succeeds or fails.
- A failed reopen after silence counts as lost.
- Destroying the keeper closes its stream.

The monitor-note test also moves onto a virtual clock and an injected one-shot timer, so its one-second cut-off can be checked exactly instead of with loose sleeps.